When the host shuts down, the MQTT publisher does mark the availability topic "offline". The broker, though, then sees the connection close without a proper disconnect and fires the last will. Subscribers end up with "offline" twice, and the broker logs an unclean close for the host client. Home Assistant and other consumers should see exactly one "offline" after the last "online". The broker should record one clean disconnection for the host's client and no unclean close. The MQTT integration test should check this so the shutdown path stays tidy.

The publisher's destructor waits a short while for pending work. If it is still connected, it publishes a retained "offline" to the availability topic and waits for acknowledgements. It then sets stop_, joins the network thread, and only after that calls mosquitto_disconnect before destroying the client. The run loop is no longer processing network traffic by that point, so the DISCONNECT probably never reaches the broker in time. The broker treats this as a closed connection and publishes the last will, a second "offline".

The fix belongs in the destructor and run(). I will set a closing_ flag and call mosquitto_disconnect while the loop is still alive, so it actually gets sent. Then I wait up to 0.5 s, polling connected_ under the mutex every 10 ms, until the disconnect callback clears it. Only after that do I set stop_ and join. The run loop must not treat that deliberate disconnect as a dropped link and reconnect. When closing_ is set it should just idle, and a backoff wait that ends with stop_ or closing_ set should go back to the top of the loop instead of reconnecting. I also skip publishing "offline" when availability_ already says so, and record whether we were connected, so the disconnect is only attempted when it makes sense.

Edge cases: if we were never connected, there is nothing to disconnect, and the loop still exits on stop_. If the disconnect call fails, we fall through to stop and join as before. The bounded wait keeps shutdown from hanging on a slow broker.

The test needs evidence at two levels. In the existing integration test I record every payload per topic in the subscriber, not just the last one and a count. After a short settle, the test finds the last "online" in the availability history and requires exactly one entry after it. I also expose the broker's stderr through a log() accessor. The test scans the log for lines about the hgm9420n-host-7- client and expects exactly one " disconnected." line and no "closed its connection" line. Those strings are what I expect mosquitto to print for clean and unclean closes, and failures print the whole log to help diagnosis. The reverse search with std::find needs <algorithm>.